The read-only folder check sits at the end of the test that covers a failed save into a path that is a directory. When the suite runs as root, its skip marks that whole test as skipped and hides the checks before it. The read-only case should be its own test.

Right now AFailedSaveLeavesTheOldFile first checks that SaveAs fails when the target path is a directory and that the folder still holds one entry. It then goes on to the read-only folder case: it writes an old file, chmods the "ro" folder to 0555, and only after that calls GTEST_SKIP when geteuid() is 0. Under root the skip turns the whole test into "skipped". The directory-target check then no longer shows up as a pass, even though nothing about it needs root. The chmod also runs before the skip, so it changes the folder's mode even when the assertions that depend on it never run.

I'll move the read-only case into its own test, AReadOnlyFolderKeepsTheOldFile. It gets its own TempFolder, a TIniFile holding History=5, and its own error string, so it depends on nothing from the other test. The root check comes before the chmod, so a skipped run leaves the folder as it is. The new test should still assert three things: SaveAs returns false, the old contents "[Params]\nHistory=2\n" are unchanged, and "ro" still holds exactly one file, so no temporary file is left behind.